The private PipeWire/D-Bus session helper used by the camera tests is longer than it needs to be. Small guard blocks, temporary variables and nested conditions make the teardown, start-up and camera wait paths harder to scan. The wanted outcome is a tighter version of this file whose behaviour stays exactly the same: the same daemons and cameras start and stop, the same environment variables are restored, the same failure messages come back, and waiting for a camera still succeeds when the camera is already listed. No caller should notice any difference.

The file has several small routines that each spell out simple control flow at length. `setOrClear` uses an if/else to choose between `unsetenv` and `setenv`. `endProcess` declares a status integer that it never reads after `waitpid`. The destructor nests its environment restore and directory removal inside `if (!dir.empty())`. `start` has three failure branches that each assign `why` and then return false in separate statements. `stopCamera` does a find, an early return, an `endProcess` and an erase in four lines. None of this is wrong, but it makes the session setup harder to read than the logic deserves.

My plan is to compress each routine without changing what it does. In `setOrClear` a conditional expression works because `unsetenv` and `setenv` both return int. In `endProcess` I can pass nullptr to `waitpid`, since the exit status is never used. In the destructor I can return early when `dir` is empty. This keeps the ordering: cameras are ended first, then daemons in reverse, then the environment is restored and the directory removed only if `started` is set. The failure branches in `start` can use the comma form `return why = ..., false`, which keeps the same message text.

`waitForCamera` needs the most care. Today it folds `already` into the member `listed` and waits on `listed`. After the wait it sets `why` when `listed` is still false, and it returns `listed`. I would rather not write the pre-existing result into shared state. Instead the predicate can be `listed || already`, and I can use the return value of `wait_for` to decide whether to fill in `why`. That value is the predicate evaluated at return, so the message appears in exactly the same cases as before. The return becomes `listed || already`. That read now happens after the guard is released, but only after `nodeDescribed` has been cleared under `SessionLock`. Probably nothing can set `listed` at that point, but I still need to check how the watcher invokes the callback to be sure. A side effect is that `listed` is no longer set to true just because the camera was already present. I should check whether anything else reads `listed` later or resets it between cameras, and confirm it does not depend on that assignment.

In `stopCamera` I can use an if-with-initializer and a comma expression. `endProcess` runs before `erase`, so the iterator is still valid when it is used. An unknown name still does nothing.

I considered leaving `waitForCamera` as it is and only changing the other functions. Moving `already` into the predicate is the change the code itself points to, because it avoids mutating shared state just to feed the wait condition. The other edits stay purely local, so nothing outside this file should need to change, assuming the header's members stay the same.

Tests should pin down the unchanged behaviour. `waitForCamera` should return true straight away for a camera that is already listed. It should return false with the "did not appear" message on timeout, and true when the camera shows up during the wait. `stopCamera` on an unknown name should be a no-op. A session that never got a directory should leave `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` untouched when destroyed. A started session should restore both variables and remove its directory.